When a BMP file with uncompressed pixels is cut off before its last row, the image loader still accepts it. Qt's reader does not fill the rows it could not read, so they keep whatever the process had in that memory, and that leftover content shows up as picture data. A truncated BMP like this should be refused as damaged, with a clear error, in the same way the loader already refuses images that are too large. Complete files, top-down as well as bottom-up, must keep loading as before.

Today DecodeRasterImage creates a QImageReader, checks the header size against WithinLimits, and then calls reader.read. For a BMP whose pixel data stops early, the read can still succeed and return an image that is not null. The rows it never reached are left holding earlier memory contents. The reader gives no signal for this, so I have to check it myself, before reading, from the file bytes.

The check is a small header parse. It confirms the "BM" magic, reads the info-header size at offset 14, and handles two layouts: the 12-byte OS/2 header, with 16-bit width, height and bit count and no compression, and headers of 40 bytes or more, with signed 32-bit width and height, a bit count at 28 and compression at 30. A negative height means top-down storage, so I use its absolute value. Rows are padded to 4 bytes, (width·bits+31)/32·4. The file is short if the pixel offset at byte 10 plus rowBytes·height is greater than the byte count. I only do this for compression types RGB, BITFIELDS and ALPHABITFIELDS, because RLE data has no fixed size. For unknown header sizes, zero or negative width, sides beyond kMaxImageSide, or bit counts of 0 or above 32, I return false and let the reader decide. I refuse sides beyond the limit first so the arithmetic stays small, and I use qint64 to avoid overflow. I also need a little-endian byte helper that casts through std::uint8_t, which needs <cstdint>.

I call the check only when reader.format() is "bmp", and after the size limit check, so oversized headers still report "too large". The error text says the file is damaged and its pixels stop short.

Tests should cover these cases. A whole encoded 64×64 BMP loads. The same file missing its last byte fails. A 32-bit header followed by only 16 bytes of pixels fails. A top-down file missing one row fails, and the same file with that row restored loads. In each case, the error string should be empty exactly when the image loads.